Each command group builds its own menu actions and shortcuts. Find and replace, Go to ID, the edit commands, the NPC and item table commands and the recipe panel's remove-drop all work this way. Each one also decides in its own way which table a command acts on. The shortcut contexts differ between groups, and the "which table" logic is copied several times. I want the commands defined and dispatched from one place. The find commands should simply act on the table they are handed. Ctrl+H and Ctrl+G should keep working exactly as they do now on the focused table.

Right now the FindCommands constructor calls tableTargets(window) and keeps the result in targets_. Its addCommand helper creates the "Find and replace..." (Ctrl+H) and "Go to ID..." (Ctrl+G) actions. It adds them to every table page with Qt::WidgetWithChildrenShortcut and connects them to slots that take no arguments. Each slot then calls currentTarget(targets_) to work out the table and bails out if there is none. EditCommands does the same kind of work, but it attaches its actions to the views with Qt::WidgetShortcut. TableCommands looks up named actions on the window and resolves the table through npcTarget, which is simply targets_[0], or through menuTarget's focus and popup heuristics. The result is three ways of answering "which table" and three kinds of action ownership.

I want FindCommands to stop owning actions and stop resolving targets. findReplace and goToId will take a const TableTarget&, and the caller resolves the target once. This removes addCommand, the targets_ member and the QAction include. I could keep addCommand and only change how the slots look up the target. But then the shortcut wiring would still be spread across classes that each pick their own context, and that spread is the real problem. The same reasoning applies to the other groups. EditCommands drops its add helper and action list, though copy still calls currentTarget(targets_) for now. TableCommands drops npcTarget and menuTarget. The remove-drop handler leaves the recipe panel, and since the table commands now pull in removedrop and condition, it probably lands there. Whatever code now creates the actions has to pick the shortcut context and handle the case where no table is current, because goToId no longer checks for a null target.

There is one subtle point. findReplace used to pass *t, which pointed into targets_ that FindCommands owned. Now the reference comes from the caller. I need to check whether FindReplaceDialog::openFor copies the TableTarget or keeps a pointer to it. If it keeps a pointer, a temporary passed in by the dispatcher would dangle.

The body of goToId is otherwise unchanged, so tests should pin its behaviour through the new entry point. A table with no ID column shows "This table has no ID column". Going to an ID from a record that already has it moves to the next record with that ID. When the target record is filtered out, the "hidden by the filter" message appears. The view should keep the current column, or fall back to kNameColumn, and it should get focus. Ctrl+H and Ctrl+G should still reach the focused table.